The print benchmark reports how long "&Proceed" takes to write the register to a PDF, but the bare number has no target to measure it against, so nobody can tell whether 10,000 or 100,000 rows print fast enough. It also times only the wall clock, which is misleading on a shared machine. It never exercises a single very long cell with no blanks, where the line breaking could go quadratic. I want the benchmark to state PDF times against their targets, to show processor time beside wall time, and to measure long unbroken cells and how their cost grows with length.

Today the benchmark does two things for each row count: it times the print preview's first page against a reload of the same list, and it times "&Proceed" writing the whole report into a PDF. For the PDF it prints the milliseconds, the file size in KB and any error from LastError. There is no reference point. A reader sees "proceed writing the PDF: N ms" and has to remember what the goal was. The targets are 0.5 s for 10,000 rows and 5 s for 100,000. Both come to 50 µs a row, so one linear helper, pdfTargetMs returning rows times 0.05 ms, covers every size passed on the command line, not only the defaults. I print the ratio of the measured time to that target, the same way the preview section already prints a ratio, so one number tells pass or fail.

Wall clock alone is unreliable when the machine is shared, because another process can inflate a run. I add processor time beside it using std::clock converted to milliseconds. That needs <ctime> and is cheap enough to take just before and after the click. The ratio line gives both wall and processor ratios, and the header comment says which is which. I keep QElapsedTimer for wall time as it is now. clock() measures the whole process's CPU, which is fine here because the work is synchronous on the GUI thread. If the report uses worker threads, the figure sums their time, which is still the right quantity for "is the machine busy elsewhere".

The second need is a pathological case. A cell with no blank cannot be broken at word boundaries. If the layout code tries break positions one at a time, its cost could grow with the square of the length. The new print test's note, where four-digit numbers in a zero-width column were stacked a digit per line, points at the same layout code. So I build a small report directly on a ReportViewer for "PrjLumen.RepView": 130 columns, a table of two columns with widths 13 and 117, a heading row, then one data row. The first cell of that row is a string of 0–9A–F repeated to the requested length. The ShowReport call writes it to a PDF in the temporary folder and is timed with both clocks.

I run it at 100,000 and 400,000 characters. The first is compared against 0.2 s. The growth ratio between them tells the shape: near 4 is linear, near 16 is quadratic, and the header says so. For the processor ratio I divide by max(cpuShort, 1.0) so a very fast short run cannot divide by zero or give a meaningless spike. I use the wall ratio directly since the short cell is never instantaneous in practice. I make each run a function returning wall time and reporting CPU through a pointer, which keeps the output formatting in one place.

The long-cell measurement runs once, before the per-size loop in main, and uses the same QTemporaryDir. Each report instance is local, so it does not disturb the global ReportObj that run resets. Output uses the same QTextStream and is flushed, so a later hang in the row runs still leaves these figures printed.

Nothing else has to move for this. The benchmark is not a test, so it asserts nothing. The matching correctness check is in the print tests: the PDF's rows come out one line each, with the right page count, and the preview agrees with the PDF. The benchmark is just where regressions in speed show up.